The command-line monitor keeps a history of recent responses meant for plotting, but it never draws a plot, so that memory is wasted and grows for nothing. Front ends that plot should keep their history, while the command line should keep none.

Today the MonitorDiagnostics constructor takes only a Clock and ProjectCommands, so history_ is always built with its default size. Every front end pays for that history, including runMonitor on the command line, which has no plot to feed. The comment I plan for the header says the command line's memory should not grow, so I treat an unused history there as the thing to fix.

Rather than adding a switch to turn history on or off, I let the caller pass a capacity. It defaults to ValueHistory::kCapacity, so plotting front ends compile and behave as before. runMonitor passes 0. I still need to check that ValueHistory accepts a capacity of 0 and that pushing into it stays harmless rather than tripping a bound or a modulo by zero. A test should build the diagnostics with capacity 0, feed it responses, and confirm the history stays empty. A second test should confirm that the default still keeps kCapacity entries.